The "Характеристики" menu items (I-beam, channel, rail, equal- and unequal-leg angle) only show a notice that the section is under modernisation, so there are no standard section-property tables. We want them to open the property table for that profile. From a calculator panel that has a profile table, such as the angle panel, users should also be able to open that table straight from the panel. The table should point to the size chosen in the panel, so nobody has to look it up again.

Right now the panel description has no idea of a profile table. The Bottom row holds report, preview, print and sketch, with the sketch button added to the print row. Nothing connects a panel to a table or to the size it has chosen. I will give Bottom an object name for a "Характеристики" button. When that name is set, the button sits next to "Эскиз" on its own row above the print row. Description gets an optional profiles::Profile. The panel gets a profileTableRequested signal and a virtual profileChoice(). The default returns the description's profile together with the first list's current text, and returns nothing when there is no profile or no lists.

I make this virtual instead of reading a fixed profile from the description, because the angle panel changes profile with its type radio group. UgolokPanel overrides it to report UnequalAngle with the size combo, or EqualAngle with the width combo, and the thickness in both cases. This is the same way sketch() already follows the type. The menu path also needs the choice. So the area looks across its built panels for a choice whose profile matches, and a panel on the other angle type gives nothing. A test should check that a panel without properties keeps its sketch button in the print row. It should also check that profileChoice is empty without a profile, and that the angle panel switches tables when its type changes.